The test class that makes the program's SetTimer call fail, so the timer-exhaustion path can be tested under Wine (which never runs out of timers), carries its own copy of the code that walks the PE import table and rewrites an import address entry. That logic is generic and other tests probably need the same trick. Having it buried inside one test class invites copies that drift apart. The test should keep behaving exactly as now, refusing SetTimer with ERROR_NOT_ENOUGH_QUOTA and reporting when the hook could not be installed, but without its own hand-rolled import patching.

Today TTimersRefused resolves the SetTimer slot in its constructor through a private static ImportSlot. That function walks the main module's import descriptors, matches "user32.dll" case-insensitively, skips descriptors without OriginalFirstThunk, and ignores imports taken by ordinal. It then compares names with std::strcmp and returns the address of the matching FirstThunk entry. A private Swap switches the page to read-write, exchanges the pointer, restores the protection and flushes the instruction cache. The destructor swaps the original back, and Active reports whether a slot was found.

None of that is specific to timers. It is a general "patch import X of module M for the lifetime of an object" tool. It belongs in a shared test helper, and the project's tests tree has a tools area where it fits as an iat::TIatPatch type. I will move the walk-and-swap logic there rather than keep a slimmer version here. A free function returning the slot would leave every caller to handle restoration itself. An RAII type gives the same guarantee the current destructor gives, without each test reimplementing it.

With that helper, TTimersRefused reduces to a member FPatch built from GetModuleHandleW(nullptr), the dll and function names, and the address of Refuse. Active forwards to FPatch.Applied(). The explicit destructor and the deleted copy operations go away. That is sound only if TIatPatch restores the original slot on destruction and is itself non-copyable, so I need to make sure the helper does both. Otherwise a copy could restore twice or leave SetTimer hooked after the test ends. Since std::strcmp is no longer used in this file, <cstring> can be dropped and the helper header included instead.

The edge cases stay as they are today. When the import is missing, for example because SetTimer is bound by ordinal or the descriptor lacks OriginalFirstThunk, the patch must simply not apply, and Applied() must return false so the test can skip rather than fail. Protection must be restored whatever it was, and the cache flushed. Taking the module handle as a parameter is the one real generalisation, and it should work for the main executable exactly as the hard-coded lookup did. Refuse itself keeps setting ERROR_NOT_ENOUGH_QUOTA and returning 0.

The existing tests that use TTimersRefused should pass unchanged. That is the main check that behaviour carries over. Beyond that, the helper deserves its own small test. Patch a known import of the test executable, confirm calls go to the replacement while the object lives, and confirm the original is called again after it is destroyed. Also confirm that a bogus dll or function name leaves Applied() false and touches nothing. The build files probably need the new helper source added to the test target, which still needs a look.